When a job is calculated by the second-order analysis, the exact check only states that the results are that analysis's own. It says nothing about how far the second order changes the answer. The comparison table below it still labels its columns as the method against the exact analysis. Engineers want to see how much the second-order end moments grow over the first-order exact ones, with the worst member and joint named. They also want the elastic critical load factor reported beside the check, including for jobs solved by moment distribution. That is what tells them whether sway effects matter for the frame.

Today `exactCheckLines` returns nothing when the check did not run or when the job was calculated exactly. `exactCheckTable` then appends a fixed sentence: either the calculated-exactly line, or, for a second-order run, the calculated-second-order line. A second-order run does set `calculatedExactly`, so its only output is that fixed sentence. The table above it compares the job's results with `check.exact` under the headings METHOD and EXACT. For a second-order run, `check.exact` is the first-order exact analysis, so the headings misdescribe what is set beside what. The useful fact is lost: how strongly the axial forces amplify the end moments.

The computing side now gives `ExactCheck` an `Amplification` when `secondOrder` is set. It holds the largest ratio of the second-order end moment to the first-order one, found only over ends whose first-order moment is at least `AmplifiedPercent` of the largest. It also holds the member and joint where that ratio occurs, with member 0 meaning there was nothing to compare. The report needs to turn that into one line. In `exactCheckLines` I check `secondOrder` before `calculatedExactly`, because a second-order run also has `calculatedExactly` set and would otherwise return empty. The line keeps the usual heading, so a run with several load sets still names its combination. I print the ratio to three decimals with `snprintf` and state the percentage threshold, so the reader knows small end moments were ignored and cannot blow up the ratio. Two cases need their own wording. If the first-order exact analysis failed, the line gives its failure text. If `member == 0`, the frame carries no end moments for the second order to amplify.

The first-order comparison table stays, relabelled SECOND ORDER against FIRST ORDER for these runs. I prefer that to hiding the table, because the member-by-member differences are exactly the amplification in detail. With the amplification line taking over, the old second-order sentence has no use. I drop it from the header and narrow the trailing sentence to exact runs that are not second order. The header comment on `exactCheckLines` needs updating to say it now reports amplification for a second-order run.

The critical load factor belongs under the check as well. A stiffness run computes it during the calculation, and `criticalLoadLines(job)` reports it. A job calculated by moment distribution has none of its own, so the check may carry one in `check.critical`, with `check.loadSet` naming the combination it came from. I use the run's lines when they exist and fall back to the check's value only when they are empty, so the factor is never printed twice.

Other places pick up the same factor: the results listing, the design basis, the attention list, the run progress, and the CLI and JSON output. They use the critical-load report functions, which I include here too. `formatNumber` and `percentText` are already in use in this file, and I add `<cstdio>` for `snprintf`.

Tests should cover several cases:
- a second-order frame gives one EXACT CHECK line with the three-decimal ratio, member, joint and threshold, and no calculated-exactly sentence;
- an exact stiffness run still ends with the calculated-exactly sentence;
- a frame with no end moments, and one whose first-order analysis fails, each give their own wording;
- the table headings switch only for second-order runs;
- the critical load line appears once, from the run when available and otherwise from the check, named after the checked combination.